The exchange engine is too lenient when writing a block to the device and when reading its answers. A "Z" that arrives before the last of the 128 data bytes, or any other unexpected reply mid-write, should abort the write and show "Chyba komunikace" with what arrived. With WriteOnTick set, each byte should wait for the next tick. An answer whose size does not match what was announced should abort and leave the record untouched. A flood of garbage should produce one error message short enough to fit on the screen. Otherwise the user can believe a block was stored when it was not, or lose the error off-screen.

Today the engine test checks the happy paths of a write, the version query and the read, plus how raw bytes are made readable. Nothing pins down what happens when the device answers a write byte with something other than "D". Nothing covers WriteOnTick, a read that returns a different count than the notification promised, or a long run of junk. The sibling USB test also expects a failed send to abort with no message. A write can therefore probably end, or fail, without the user hearing about it.

The rule I want is strict. During a write, every data byte except the last must be answered with "D". Only a "Z" after byte 128 counts as success. A "Z" after the marker, after byte 64 or after byte 127 is a communication error. So is a stray byte such as "X" at byte 10. Each of these stops the engine, sets ExchangeAborted, and leaves exactly one message: "Chyba komunikace  " followed by the answer. I'll drive this with a helper, writeAnswering. It calls prepareWrite and begin, polls once for the marker, delivers "D" up to the chosen byte, checks that 2 + upTo bytes have gone out, and then delivers the final answer. A data-driven table covers the boundaries at 1, 64, 127 and 128, which is where an off-by-one in the index would show.

WriteOnTick changes the pacing rather than the protocol. After the marker and a "D", nothing more should be written until the next pollTick. The test counts port.written before and after that tick. The serial and USB tests get matching rows for a handshake delay and for one byte per tick, so the device simulator checks the same behaviour end to end.

For answers, the danger is trusting the notification count. The status answer can arrive with more bytes than it announced. A configuration block can arrive with only three of its 128 bytes. In both cases I expect a single abort message, and NoRi and SerN must keep their prior values. Taking a partial or padded answer would silently corrupt the record, which is worse than an error. Seeding the record first and comparing afterwards is what makes "leaves the record" testable.

The flood case fills the port with 10000 bytes during a version query and ticks until done. There must be one message, not one per chunk. It should start with "Chyba komunikace  " plus an ellipsis and end with the readable form of the last four bytes. The four bytes starting 65 from the end must not appear. That keeps the shown tail short without my fixing its exact length in the assertions. To be sure the message is actually usable, I build a QMessageBox with the text and compare its sizeHint against the primary screen's available geometry. That needs widgets and a screen, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN, and the test includes QMessageBox and QScreen. The test environment will need a platform plugin, probably offscreen on CI.

The engine has to follow these tests. The write-answer check needs to compare against the final index. The tick gate must honour WriteOnTick. The read path should validate the length actually read rather than the announced count, and error text should be trimmed to a tail with a leading ellipsis. Send failures should report a message too, as the USB test now expects. I still need to look at how the engine reports errors so that exactly one message results in each case.